Loading GPS fixes from the database can only be narrowed by vehicle. The tracking line needs just part of a vehicle's history, such as the fixes in a chosen time span or only the latest one. `loadGPSData` should accept an extra SQL condition that further limits which rows are loaded.

Today `loadGPSData(vehicleIdText)` builds "SELECT * FROM gps_data ", appends a `FormatableSQL` "WHERE vehicle_id='%q' " clause when an id is given, and ends with ";". Nothing else can filter the rows. The operator desk now returns a duration from `chooseTrackingLine`, so the caller will probably turn that into a time filter. I'll add an overload that takes a condition and make the one-argument form forward with nullptr, so existing callers keep their behaviour. A fixed time-range parameter would not be enough, because a caller may also want a subquery such as "the row with the highest id for this vehicle". So the condition is raw SQL text, inserted unchanged.

The condition joins with "AND (" after the vehicle clause, or starts with "WHERE (" when there is no vehicle. The parentheses matter for precedence. Without them, a condition like "id > 1 OR 1" would bind looser than the AND and pull in other vehicles' rows. The local `FormatableSQL` is now called `vehicle`, so it no longer shadows the parameter. A bad condition should surface as a `DatabaseException`, like other query failures.

The header needs a doc comment for the new overload. Tests should cover these cases:
- no condition returns all of the vehicle's rows
- a time filter with and without a vehicle
- an OR inside the condition stays limited to the vehicle
- the latest-id subquery returns exactly one row
- an unknown column throws